When a run reads over the IEC link, the run control gets several things wrong. The converter-time field ignores the time tags the link decodes. Each IEC image is treated as a complete data set, even though a cycle carries only some entries, so values that were not transferred get overwritten. Quantities that the IEC read mode never transfers still show as available. Values and times in the display and the record file should reflect what the transducer actually sent.

Today PollTick shows raw.time as the converter time, but the engine's IEC time tags never reach raw.time. The engine now exposes a decoded time as an optional, so after collecting I copy it into raw.time whenever one is present. I do this outside the holdTimer block so it applies whenever a link exists. When the optional is empty, raw.time is left as it is.

AfterDataSet currently passes every image to DecodeDataSet. For IEC images I switch to DecodeIecImage with the engine's AwaitedEntries mask, so entries not in the cycle keep their old values. I also handle a null engine by passing an empty mask, which by the engine's contract means every entry. I keep this branch here rather than inside DecodeDataSet because the mask comes from the engine.

OnStart also needs RestrictAvailability applied right after RebuildMarks, and I need to check that DecodeIecImage exists in the new header. Tests should cover three things. A partial IEC cycle must leave the entries outside the mask unchanged. An empty mask must decode all entries. The converter time must follow the decoded tag and hold its previous value when there is none.